The file replacement routine promises that a failed replacement leaves the old file untouched, but it says nothing about the temporary file, and no test checks any failure path. Failures partway through should clean up fully, and tests should be able to force each failing step.

Today platform_replace_file is documented as returning 1 on success and 0 on failure, with the reason in *error when a pointer is given, and as leaving the old file untouched on failure. It makes no promise about the temporary file it creates. Probably an early return after the temp file exists leaves it on disk. The failure paths are also untested, because real system-call failures are hard to cause on demand. I want to name the steps in order: create temp, write, sync file, close, backup, rename, sync folder. Then a test seam can force any one step to fail as if its system call had failed. I prefer this over mocking the OS calls one by one, because a single step index covers every path through the routine with the same hook.

In the implementation, each step needs a check of the injected step next to its real call, and the cleanup of the temp file on every error path. The error text should say which step failed. Failing at rename or sync folder needs a close look, because the backup may already exist by then. Failing at sync folder comes after the rename, so "old file untouched" probably cannot hold there; I need to decide what that case means. Setting platform_replace_step_none must restore normal behaviour. Tests should loop over every step and check four things: a 0 return, a non-empty error, the original contents intact, and no leftover temp file.